When the uninstaller removes the user's data, asking where the JXInput data and config folders are also creates them if they are missing. The uninstaller then ends up making folders it is meant to delete. It needs to get those locations without anything being created on disk.

Right now userData() and userConfig() each work out the XDG base path, with fallbacks to ~/.local/share and ~/.config. They then pass base + "/JXInput" through userFolder(), which probably creates the folder and makes it private, as the header says. The uninstaller's removeUserData calls these same functions, so a folder that was already gone gets recreated just to be removed. It may also get made at an odd moment, for example when the folder is really a symlink that the uninstaller wants to treat as a link. I'll split each function in two. userDataPath() and userConfigPath() only resolve the path. userData() and userConfig() keep their current behaviour by wrapping those with userFolder(), so existing callers don't change.

I could add a "don't create" flag to the existing functions instead, but two clearly named functions are easier to read at the call site. I'll declare both in the header with a note that they create nothing. Then removeUserData and the test fixture can use them. A test should check that uninstalling when the folders are absent leaves them absent, and that linked folders lose only the link while the target stays.